The settings store reloads and parses the whole XML settings file on every single read. With a large file, each lookup costs a full parse, so many reads in a row grow slow. Every save also drops any comments the user wrote by hand into the file, inside or around the root element. Wanted: the file is read once and read again only when it has actually changed on disk, including changes made by another program. Saves keep the user's comments in their places.

Right now TConfigStore keeps no values between calls. Each get loads the file with readFile, which parses it and swallows a failure into a fault string. Each set loads it again and then writes it all out. The parser ignores comments, so a save loses every one. On a file with tens of thousands of Parametro entries, a loop of reads parses the file that many times.

I keep the parsed tree in a mutable member, a unique_ptr to a private TLoaded struct, and return it from a const Load(). The struct is only forward-declared in the header so the tree type stays private to the source file. That forces an out-of-line destructor and means deleting copying. I do not trust the cache blindly. Another process may edit the file, so I record its size, modification time and inode and parse again whenever any of these differ. Checking only the time could miss a quick rewrite or a file replaced by rename.

A fileReads_ counter, exposed as FileReads(), lets a test prove that 50 reads of a 20000-entry file cost one parse and that an outside change costs one more. For comments, the parser stores them as flagged children in file order, and a document-level node holds the ones around the root. Child lookups and the check for text-only elements must skip comment nodes. Tests should cover comments before, inside and after the root surviving two sets, and a fresh store reading the saved values back. The read-only, symlink and FIFO behaviour the header comment states should probably get tests of its own.